Decipher reports "ok" for order codes that are not good. A rebuilt code can still contain "?" where two options claim one position, or "x" where nothing fills a position, and it is still called ok and given a price. A missing catalogue price is counted as zero. A rebuilt code that differs from the one typed only says "differs", with no reason. Users also have to split a code into item and suffix themselves. Decipher should call a code ok only when it is complete, priced and exactly what was typed. Every other case should say what is wrong. It should also accept a whole order code.

Today checkOrderCode runs the wizard with a scripted interaction and a CapturingHost. When the wizard builds a result and the results list is visible, the host records status "ok" and sets priced to true unconditionally, copying FinishedPrice and PriceText. Afterwards, only for "ok", the function stores the rebuilt code and compares entered with suffix to set same. So "ok" just means the wizard got to the end. That run can still leave clash or unfilled positions in the suffix or options without a price, and a mismatch with the typed code is only a yes/no flag.

The wizard now keeps the facts I need. PartWiz collects ClashPositions and UnfilledPositions while it writes the suffix, writing "x" when a typed number cannot be written. It sets PriceMissing when an option has no AddPrice at all, not just a zero one. The host should copy these two lists and set priced to the negation of PriceMissing instead of always true. I keep the lists as plain members on the host, because the host only captures state. The judging belongs in checkOrderCode after the run, where the item, the entered code and the price mode are all known.

After the run, any status other than "ok" returns as it is. Otherwise I store the code and same, then narrow the status in a fixed order. Clash or unfilled positions make it "incomplete" and force priced to false, since a code with "?" or "x" has no price of its own. The detail lists the positions. A missing price makes it "no-price", and the detail says whether new or list prices were used. A complete, priced code that differs from the typed one becomes "changed", with reasons. I keep the order fixed because an incomplete code may also lack a price and will certainly differ, and the root cause is what should be reported.

The reasons should explain the mismatch position by position instead of just flagging it. I use OrderCodeFormat to learn the suffix length for the item, which lets me report a typed code of the wrong length. Any notes mean superseded options were replaced. For each position of the rebuilt suffix, a position past the end of the typed code is reported as missing and filled in. A typed character that no option can write at that position is reported as such, using writableCharacters for the part. Any other mismatch is reported as entered versus built. The writable check is guarded by the size of that list, so a short table cannot cause an out-of-range read.

For whole codes, a new checkWholeOrderCode asks OrderCodeFormat which parts the code could belong to. Exactly one match is checked normally. No match gives an error saying no part has a code beginning like that. Several matches give an error listing them joined by "or". To make this work, checkOrderCode now passes the input through suffixPart with the item's format, so a full code or a bare suffix both work. The command line has to follow: print the code and suffix whenever a code exists, print "Price: none in the catalogue" when unpriced, and output reasons in both text and JSON. The batch line can say "same" only for ok, because every other case now carries a detail. The usage text has to describe the new form and the result names. I still need to check whether the exit status wording fits the new statuses.

Tests should cover these cases:
- A code that really matches gives ok with a price.
- A clash gives incomplete, with its position in the detail and no price.
- An unfillable number gives incomplete with "x".
- An option with a null AddPrice gives no-price, while an option with a zero AddPrice stays ok.
- A short or mistyped suffix gives changed, with the expected reason lines.
- A whole code matching one part, no part, or two parts gives a normal check, the "begins like" error, and the "or" error respectively.